The drawing surface header, like the rest of the sources and tests, mixes line-wrapping and comment-alignment styles. Some declarations wrap at a narrow width while others run longer. Trailing comments on enum values sit in uneven columns, and there is a one-line setter with two statements. This makes diffs noisy and reviews slower, because every edit invites a fight over whitespace. I want the header laid out in one consistent style that matches the formatter settings the project now uses, with no change to behaviour, names, signatures or default arguments.

The header declares the drawing state and the `DrawOp` record. `DrawOp::Kind` lists Line, Box, Circle, Text, Clear, Picture, EndDoc, SetPicture, SetBorder and SetAutoSize. The class exposes current-position accessors and the Line family of drawing calls. All of this is correct. Only the layout is inconsistent. The comments after the enum values line up at a column that `SetAutoSize` pushes past, so they are ragged. `SetCurrent` puts two assignments on one line. `Line` and `LineStep` are wrapped onto a second line although the project's wider line limit would hold them on one.

I don't want to hand-edit each spot to taste. The cleaner approach is to let the formatter's rules decide, with a wider column limit, comments aligned across consecutive lines, and single-statement short functions. Then I apply those rules the same way everywhere. That is why the companion source, the batch header and the tests change in the same pass. Short bodies like `Scale` and the `SetScale*` setters collapse onto one line. Long `throw` expressions and the palette table get re-wrapped. Local `struct Case` definitions in the tests get expanded. Reformatting only this header would leave the project half-converted, and the next edit would bring the churn straight back.

The risk is low, but I still check a few things. The enum values keep their order and their comments word for word. The two-line comment on `Text` keeps its continuation aligned under the first line. `std::optional<Colour> colour = std::nullopt` stays the default on `Line` and `LineStep`. `SetCurrent` still sets `CurrentX` and then `CurrentY`. Nothing is renamed, so callers and any serialisation that depends on enum order are unaffected. I should also confirm the formatter configuration itself is committed, though its exact location still needs a look, so future runs reproduce this layout instead of reverting it.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It covers the DrawingSurface cases for user scale mapping, DrawWidth rounding, lines, boxes and circles recording corners and moving the position, and palette colours. It should build and pass unchanged apart from its own whitespace. A useful extra check is that running the formatter a second time over the tree produces no further edits.